The fuzzing harness has entry points for manifests but none for several other inputs the app reads from outside. These are install manifests, resume replies from a transfer, messages posted to the bridge, the config.xml document, and ".reg" stores. Those parsers go unexercised, so their crashes and wrong joins or offsets are never caught. Entry points are wanted for each.

This header declares the fuzz entry points: Manifest over raw bytes, plus helpers like ChildByChildAgrees and the nesting-count check against TinyXML's tree depth. Only manifest parsing is driven today. Other readers take untrusted bytes too, and nothing fuzzes them. I'll add one uint8_t*/size_t entry per input, in the same shape as Manifest, so each plugs into the harness the same way. Each comment except BridgeMessage's says what property the entry asserts. For install manifests, a path join must stay under a fixed folder. For resume replies, a part written at the offset must start there, and the status line comes first. For .reg stores, writing the store back and reading it again must not error. ConfigDocument reuses the manifest nesting-count check, not a separate one.

The implementations, build targets and seed corpora still need to be added elsewhere. Tests should pin down each abort condition. A join that escapes the folder must abort. A 206 reply whose part does not begin at the offset must abort. A .reg text that fails to re-read after being written must abort.